The peer-to-peer protocol has no way to settle the toss: the joiner cannot call the coin, and the toss winner cannot tell the other side whether they bat or bowl. Two peers need to agree on who bats first before play can start.

The protocol header defines a Kind enum whose last value is Bye, with Last aliased to it. Helpers exist for text payloads and for rounds, a number plus a hash or nonce. Nothing carries the toss. The toss needs two new messages: the joiner's call of the coin, and the winner's choice of bat or bowl. Each carries only a single small value, so I am adding Call and Choice after Bye. Last moves to Choice, so any range check against Last should accept the new kinds. I am also adding a plain one-byte payload writer and reader. readByte accepts exactly one byte and rejects anything else. I am not reusing readRound, because its number-plus-bytes shape carries meaning that does not apply here.

The coin itself probably comes from the existing commit-reveal rounds. That is why FairRound gains accessors for its nonce and for the other side's commitment, so the toss logic can derive the result. The session code still needs a look to handle Call and Choice. Tests should pin down that byte() round-trips through readByte, that empty or two-byte payloads give nullopt, and that Call and Choice are accepted as valid kinds.